When a query screen prints its table to PDF, the page shows the title and figures but not clearly which period they cover. The printout should state, under the title, the dates actually queried, even if someone has since changed the date fields.

The printout from QueryScreen::print carries the screen's title and figures, and a reader cannot tell which dates they cover. The obvious fix is to read the date fields at print time, but that is wrong. If someone changes Rq1 after running the query and before printing, the page would name dates that do not match the rows under them. So I plan to record the range when the query runs and print that recorded range as a line under the title, in the form "从 … 至 …". I still need to check what the screen should print if no query has run yet. Probably it should print no date line, or the current fields.

The existing print test fits this well, because its earlier query probably covers 2024-03-01 to 2024-03-05. Before calling print, I set Rq1 to 2024-01-01 through setText. Then I assert that the first PDF page contains "从 2024-03-01 至 2024-03-05". The checks for the title, figures, page count and chart area stay as they are.